Deleted files on FAT volumes are listed with the wrong names when their 8.3 names contain accented or other non-ASCII characters. Those short names are stored in the system's OEM code page, not the ANSI one. They should be read and shown correctly on Windows and on POSIX.

Today the FAT scanner's EntryName takes the raw bytes of a short name and returns them as they are, only putting '$' in place of the first character when the entry is deleted. Those bytes are OEM code page text. The rest of the program treats such strings as ANSI, so any byte above 0x7F comes out as the wrong character. The header's conversion helpers only go from ANSI to UTF-16 and back. I want a function that turns OEM text into UTF-16, declared beside AnsiToWide and named for what it converts. On Windows it can share one MultiByteToWideChar helper with AnsiToWide, passing CP_OEMCP instead of CP_ACP. POSIX already has a fixed 1252 table, so it needs a 437 table as well, and the header comment should say so.

After that, EntryName can widen the short name from OEM, set the '$' on the wide string and convert it to ANSI through WideToAnsi, the same way long names already go. Characters the ANSI page cannot hold become '?'. A test should write an 8.3 name containing a code page 437 byte and check the name that the scanner reports.